The batch result tree shows its rows through an extra proxy model whose only job is to turn each node's image name into an icon. Every lookup, including the preview and the group-node search, has to map indexes between the proxy and the results model. The tree should show the results model directly, with the same icons. The results model should still not depend on the GUI library.

Right now ucBatch wraps m_Results in a BatchResultImages proxy and gives that proxy to trvFiles. For Qt::DecorationRole, the proxy reads ImageRole as a string and calls BatchImages::Image on it, for every node. Because of that, PreviewItem has to call mapToSource. GroupNode also walks the view model's top-level rows and compares KeyRole, even though BatchResultModel::GroupIndex already returns the group node for a group. The proxy exists only to keep QIcon out of the model. I can keep that separation another way: the widget hands the model its pictures as QVariants, keyed by the same names ImageRole already returns, and the model stores three of them and returns the matching one for DecorationRole. That removes the proxy class, its header include, and the m_ResultView member. trvFiles then uses m_Results, so PreviewItem takes the index as it is and GroupNode maps OkKey and ErrorKey straight to GroupIndex. Any other key still gives an invalid index.

In data(), a group node and a file node use their group's image and a message node uses "Info". A key the model doesn't know should be ignored, and a picture that was never set should come back as an invalid QVariant. The keys ucBatch loops over must equal the model's image names, and I still need to check that. A test should check that a picture set for "Info" comes back as a message's decoration, and that a file whose picture was never set has none.